When a saved picture's results are read back, the measurements are taken from whatever sidecar file lies beside the record file. That file may belong to other results. Reading should use the sidecar that was checked against the pair's sum file. A pair whose sum file names no sidecar should be treated as saved without measurements.

Today takeSavedMeasures takes only the record file's path. It builds measureFilePath(dataFile), reports a missing file, and otherwise parses whatever sits there. So once the pair has been verified against its sum file, a sidecar that a later or different save left beside it can still slip into ws.measures, even though the checked pair never included it. The reader already holds the checked bytes in ResultFiles (summed, summedWith). I will pass those in and hand the work to readSavedMeasures in sidecar.h. It parses the checked bytes when the pair is summed, and reads the file on disk only when there is no sum file. Keeping this in one shared function, rather than re-reading the path here, lets the catalogue reader's addSavedMeasures use the same rule.

The edge cases:
- A summed pair whose sum file names no sidecar gives nothing, which is reported as the missing-file problem.
- Damaged bytes give an error naming the path.
- Name matching ignores case.

Every caller of takeSavedMeasures has to pass the ResultFiles it just read, so those call sites probably need a look. Tests should cover these cases:
- A summed pair with a stale sidecar on disk leaves the table empty with a problem.
- A summed pair whose sidecar is named uses the checked bytes.
- An unsummed pair still falls back to the file on disk.